The operator has no way to see which players are online right now. The bot hears of players entering the world but not of them leaving, so no list of who is present can be kept. The operator needs a live list, kept right across reconnects, with departures reported by avatar name and session. The game logic must stay exactly as it is: it should never see a departure, and a departure must not change the attributes it reads.

Today `deliver` has two paths. On a reconnect item it calls `reconnectHook_` and returns. Otherwise it applies the event's attributes to the SDK and then passes the event to `events_` by kind. Arrivals go to the game, but no departure event exists. I am adding `kAvatarDeparture` to the protocol, and the bot connection will send one when a non-bot player leaves. The SDK then needs somewhere to put it other than the game handler. I'm giving it a presence hook instead of a new game callback because the game never asks about departures. This also keeps its view stable: a departure returns before `applyAttributes`, so `AvatarName` keeps whatever the last game-visible event set.

On arrivals I tell presence after the attributes are applied. On reconnect I send a reset before the reconnect hook, because the world reports everyone present again as arriving anew. If an arrival lacks a string name or an int session, I keep it from the presence hook, since it could never be matched to its departure. The switch needs a case for the new kind so it stays exhaustive. The app's hook-removal guard must also clear the presence hook.

The test should pin down three things. The hook sees arrivals and then Bob's departure with the same session. The game events list no departure. `AvatarName` still reads Cat afterwards.